Menu items 31 (price labels from a data collector) and 32 (stock check with a data collector) currently do nothing when chosen, because no action is attached to them. Choosing either should start the matching collector routine for the shop picked in the menu, so collector-based price labels and stock checks can be used.

The menu table lists items 31 and 32 with a null action name, so picking them leads nowhere. The collector routines CENOWKI_Z_KOLEKTORA and STAN_Z_KOLEKTORA probably live behind a header of collector lookups, which this registration file does not include yet. The 'A' type and the trailing 2 on these entries probably mean the menu asks for a shop first, so the routines themselves take no argument. I am following the pattern of the other registrations in zarejestruj_akcje, lambdas that ignore the string_view, rather than passing the argument through.

Three things must line up. The menu entries need the action names, the include has to be added, and the names registered here must match the table strings exactly. Otherwise the lookup probably fails when the item is chosen. A test should check that both names resolve in the registry, and that choosing items 31 and 32 calls the right routine.